Writing and removing inverse references is done two ways. The in-memory storage and the database-backed storage each get their own branch in the inverse registrar. Each branch has its own check for whether the referenced instance is a valid target. The database storage also takes the referencing entity as a pointer, while the in-memory one takes a reference. Both storages should answer the same storage contract, so the registrar can call one interface the same way for either backend. The database tests have to keep passing against that shape.

Today inverse_registrar dispatches through visit_held_storage with an overloaded visitor. The in-memory branch checks is_inverse_target and passes *referencing_. The database branch uses a local is_entity_instance helper and passes the raw referencing_ pointer. rocks_db_file_storage::register_inverse and unregister_inverse take a const entity* and dereference it for declaration_index. Those two signatures are what keep the class from deriving from instance_storage. So I am making rocks_db_file_storage a final subclass of instance_storage and switching both methods to const entity&. The registrar can then fetch held_storage() and call is_inverse_target plus register/unregister once. I prefer this to keeping the visitor and adding a pointer overload, because the duplicated target checks would drift apart. The constructor also moves from a korvane::file* to a storage_context. The storage should no longer depend on the document, only on the logger, id counter and schema it is handed. Whether the database's is_inverse_target still matches the old entity-instance check still needs a look in the contract implementation.

For this test the only change is call syntax: every becomes *every in each register/unregister call. The behaviour it pins down stays as it is. Duplicate registrations stack, and each unregister removes one. Unregistering an id that is missing from an existing list logs "Unregistering non-existant inverse #12 on instance #7 at attribute 3" and leaves the list as it was. Unregistering under an absent key writes nothing, which the snapshot comparison checks, and logs nothing. Any other caller holding an entity pointer needs the same dereference.